The startup code loads a BMP file and sets it as the window icon on every platform, including the browser page build, which has no window icon. The icon belongs only to the desktop build. The page build should not try to set it.

Today `init_window` loads the icon through `SDL_LoadBMP_RW` on `asset_files::WINDOW_ICON`. It sets the icon if the file loaded, frees the surface, and clears SDL's error. Only then does it call `SDL_SetVideoMode`. This runs the same way for the page build. The platform layer already holds per-platform differences such as `watch_the_window` and `enable_key_presses`. The page version stubs those out as empty functions. I'm moving the icon code into a new platform call rather than wrapping it in a preprocessor branch inside `init_window`. That keeps it with the other platform-specific code. The desktop version keeps the code as it is, and the page version does nothing. `init_window` then no longer needs `render/asset_files.h`.

Order matters here. The icon has to be set before the video mode, so I'll call it first in `init_window` and say so in the header comment. `SDL_ClearError` stays on every path. A failed icon load should not leave a stale message that `fatal_error` would later report if `SDL_SetVideoMode` fails. Tests should pin down three things. On the desktop, a missing icon file still opens the window. The error text on a video-mode failure is SDL's own and not the icon's. The page build links with the empty stub.